Comparing machines walks each machine's log lines once for every score, which is slow on large logs. I want a machine's runs for all scores gathered in a single pass over its lines, so building the comparison table scales better.

Today ScoreRuns takes one score index, clears `out`, and loops over the machine's lines from Begin to End. For each line it keeps that score's value if it is above zero. CompareMachines calls it once per score for the reference machine and once per score for every machine inside the parallel map. That means kScoreCount separate passes over the same lines, and each pass does the LineAt lookup all over again. I will replace it with MachineRuns, which fills a fixed array of per-score vectors (TMachineRuns, sized kScoreCount) in one pass. The rule stays the same: zero means the test was not run, so only values above zero go in. Every vector is cleared first, so a thread_local array can be reused. A single pass is simpler than caching lines, and CompareMachines wants all scores anyway.

The other callers need updating too. CompareMachines can fetch all runs at once and sort them there, since sorting first makes the statistics' own sorting cheap. RunsChart picks its score out of the array. In the grouping test, runs[5].front() should still be 3000. That check pins down that log order is kept per score and that zeros are still dropped.